The generated VHDL top level for the Ashcombre board drives the SI5397A control pins wrongly. Today the output enable is the inverted reset button, and the chip's reset combines the button with the power-on reset. The intended behaviour is the opposite pairing: the output enable should follow the button together with the power-on reset, and the chip's reset should follow the button alone. Fix the VHDL output and its tests so a generated design controls the clock chip correctly.

Right now GetVhdlText emits SI5397A_OE_n <= not CPU_RESET_n and SI5397A_RST_n <= CPU_RESET_n and (not por_reset). The comment above it says these match how the Verilog top level drives the pins. That comment is the problem. The VHDL is meant to differ from the Verilog here. Output enable should be CPU_RESET_n and (not por_reset), and the chip's reset should be CPU_RESET_n on its own. So I am swapping the two right-hand sides and dropping the inversion on the chip's reset. I am also rewriting the comment so nobody "fixes" it back to match the Verilog. I am leaving the Verilog generator alone.

The shared expected text kVhdlPowerOnReset in the test helpers has to change the same way, along with its comment. In the Verilog-and-VHDL programming test, the check on the generated .vhd should search for both assignments as one consecutive pair, OE_n then RST_n, with tab indents and CRLF endings. That pins down the ordering and the exact expressions. ExpectVhdlElaborates should still pass, since only expressions on existing signals change.